Sending a batch of photos is slow. The queue prepares and uploads one photo at a time, and preparing a large camera photo (scaling, re-encoding, writing a temporary copy) probably blocks the event loop while the network sits idle. I want several uploads to run at once, up to a small fixed limit, with the next photos prepared in the background meanwhile. Memory and temporary files must stay bounded however many photos are given. Results must still be reported in the order given. Interrupting the host must stop the batch cleanly, report every unsent photo, remove all temporary copies and say which photos may have been published anyway.

Today `UploadQueue` keeps the file list, an index `m_current`, one `PreparedPhoto`, one `ITask` and one reply pointer. `startNext` drops the previous task and the previous prepared photo, which removes its temporary copy. It then moves to the next file, or emits `finished()` at the end. Each photo is prepared and uploaded in turn, so preparation and network time add up. Nothing lets a caller stop a batch halfway, and the only progress is per photo.

I will give each photo its own record: file, a stage (waiting, preparing, prepared, uploading, done), a shared prepared photo that keeps its temporary copy alive, its own task and reply, bytes sent, size and result. A single `advance()` step looks at the stage counts. It starts background preparations only while the photos that are preparing, prepared or uploading stay within `m_parallel`. It starts uploads up to that same number. Tying both limits to one number keeps the temporary copies bounded, which a free-running prefetch would not. The constructor clamps `parallel` to 1..`maxParallel` (3). The worker pool gets at most that many threads, and no more than the ideal thread count.

One constraint decides the shape. `watchReply` reacts to `replyStarted` from the `WatchedNetworkManager`, and the only way to tie a request to its photo is that the next POST belongs to the upload that just started. So I will not start several uploads in the same instant. `m_starting` marks the upload whose request has not appeared yet, and the next upload starts only after that request shows up. They still overlap once they are in flight. Because uploads finish in any order, `finishPhoto` only stores the result. `reportInOrder` then emits `photoFinished` for the run of done photos from `m_nextToReport` onward, and emits `finished()` after the last one.

The edge cases are cancellation and teardown. `cancel()` resets every unfinished photo's task, which stops its request, and drops its prepared copy. It marks each of those photos done, stops further preparation and reports in order. A photo whose every byte went out is reported as canceled after sending, because the service may have published it. The others are reported as "canceled, not sent". A preparation still running on a worker posts its result back to this object. The destructor clears the pool and waits. Anything queued dies with the object's event queue, so the copy is removed then. `totals()` counts photos not yet prepared at the average size of those that are, so a caller gets a whole-batch figure. Elsewhere, the host's `main` needs to connect an interrupt watcher to the command runner's `interrupt`. The runner probably needs to call `cancel()` from there and wait for `finished()`; that still needs a look.

Tests should use real-sized camera JPEGs, so I will add a helper to the test support that writes a noisy photo with an optional orientation tag. The tests should check that results come back in the given order even when a later upload finishes first. They should check that the number of prepared or in-flight photos never exceeds `preparedAheadLimit()`. They should check that a cancel reports each remaining photo with the right wording and then emits `finished()`, and that no temporary copies remain after cancel or destruction.